The point readout under the mouse gives the field only in the dimensionless unit n·I/2. Someone who knows their coil's turns and current cannot read the actual field there without working it out by hand. Once a coil has been entered (through "Ток и витки"), the readout should also give H in A/m and B in mT next to the existing values. Hr and |H| should be left out wherever the readout already says Hr is unbounded. With no coil given, the readout must stay exactly as it is now.

Right now PointReadout works out z, and for the field-lines graph also r, then hands off to either AxisReadout or LinesReadout. Both build their text with Row and ReadoutNumbers, and every field value comes out in units of n·I/2. On the axis graph that is just z and Hz(z). On the lines graph there are three cases. A Regular point gets Hz, Hr, |H| and the two slopes. An OnWinding point gets the averaged Hz and Hr. A point at the winding's rim gets only the averaged Hz, with a note that Hr grows without bound there. Nothing in this path knows about turns or current, so SI units can't appear.

The coil is optional, so I'll give PointReadout a trailing std::optional<CoilCurrent> parameter that defaults to std::nullopt in the header. Existing callers then keep compiling and produce the same text. The front end that owns the coil setting passes it in. The conversion is one factor: StrengthPerUnit(*coil, p.length) gives A/m for one n·I/2, and B in mT is 1000·kMu0 times that. I'd rather not thread that factor, plus an "enabled" flag, through both readout functions and repeat the formatting at four call sites. So I'll wrap it in a small local class built once in PointReadout and passed down by const reference. It has two methods: one that gives only the Hz and Bz line, and one that gives the full Hz/Hr/|H| and Bz/Br/|B| block. Each returns an empty string when there is no coil, so callers can always append the result unconditionally.

Edge cases decide which method each case calls. At the rim, Hr is unbounded, so printing Hr or |H| in A/m would be meaningless; only the axial line goes there, matching the instruction to show Hr only where it has a value. The axis graph also gets only the axial line. OnWinding and Regular points get the full block. For the magnitudes I take fabs of the factor, because a negative current flips the sign of the components, but |H| and |B| must stay non-negative. The components themselves keep their sign so the direction still shows. I'll also treat a non-finite factor as "no coil" (that could come from the length, for instance) so the readout never prints inf or nan. Whether StrengthPerUnit can actually return those for inputs the dialog accepts still needs a look at params/coil_current.h.

The class holds a reference to the ReadoutNumbers, which is fine because it lives only for the PointReadout call. All numbers go through n.value, so SI values follow the same locale formatting as the others. The added rows start with a newline and go after the existing text, so the n·I/2 lines are left untouched. The units in the strings are Russian, А/м and мТ, to match the rest of the readout.

Outside this file, the header's comment and signature need updating. Wherever the GUI calls PointReadout, it has to pass the coil taken from the new dialog, which is probably alongside the work on the map legend and the table output. I should check that the factor used there, FluxDensityPerUnit, agrees with kMu0 times StrengthPerUnit, so that the readout, the legend and the table give the same B.

Tests should pin down several things. Output without a coil must be byte-identical to today's for all four cases. With a coil, a Regular point should show H equal to StrengthPerUnit times the unit value and B in mT equal to 1000·kMu0 times that. A rim point must gain only the Hz/Bz line. An axis-graph point must gain the same single line. A negative current must give negative components but positive |H| and |B|. And a non-finite factor must add nothing.